At startup the dialogs style sheet is given to the application only after the main window exists and has its own sheet, so every widget already made gets polished a second time. That wastes startup time and can show a brief restyle. The dialogs sheet should be in place before the main window is built, and given only once.

Today loadStyleSheets does two jobs in one order. It gives the joined main and platform sheets to the window. Only then does it look up the QApplication and give it the dialogs sheet. If that sheet is missing, it logs a UserError. Because runProgram builds QuillamapInterface before any of this runs, setting the application sheet late makes Qt repolish every widget that already exists. I want the application part to run before the main window is made, so widgets are polished under it the first time they are shown.

I split the application part out into loadApplicationStyleSheet and call it in runProgram right after model.reset(), before setMainWindow. I could just move the existing call earlier, but loadStyleSheets may have other callers that rely on it setting both sheets. So it keeps calling the new function, now before the window sheet. The header promises the sheet is given "once", so I need to confirm the body skips the work when the application already has it. Otherwise the second call repolishes everything again, and a missing dialogs file probably gets logged twice. It also still returns quietly when there is no QApplication. A test should check three things: the application has its sheet before the main window is constructed, a later loadStyleSheets does not set it again, and the window still gets the joined sheet.